When a sheet grid is destroyed, the accessibility interfaces made for it, both the table and any cells a screen reader asked for, stay registered with Qt. A reader can then reach stale objects. Those interfaces should go away with the grid, while the grid is still whole.

Today Qt's factory makes a TSheetGridAccessible for a TSheetGrid on demand. That interface then makes cell interfaces lazily and keeps their ids in FCells. The grid has no way to reach its interface. So when the grid's destructor runs, nothing removes the table or its cells from Qt's registry. A test would find their ids still resolving after the grid is gone.

I'm giving the grid a non-owning FAccessible pointer. The interface's constructor sets it, and its destructor clears it when the widget is still there. The grid doesn't own the interface, because Qt's accessibility machinery does. The grid's destructor calls a new static GridDestroyed after the editor is deleted and while the model is still whole. It probably has to drop the cells and unregister the table through that pointer, and do nothing if no reader ever asked. Searching Qt's object-to-interface cache with Of would create an interface just to delete it. The header comment now says announcements do nothing until a reader has asked for the grid, which matches a null pointer. The GoneWithTheGrid test should check that both the table id and a cell id come back null once the grid is out of scope.